Writing output to /dev/null, a pipe or a terminal goes wrong today. The writer makes a temporary file and renames it over the target, which would replace the device or pipe for everything else using it. Such targets should simply receive the bytes in place. Standard output should also be usable as a destination.

Today WriteFileAtomically resolves the link target, refuses folders with EISDIR, writes a temporary file beside the target and renames it into place. For a regular file that is right. For a FIFO, a tty or /dev/null, the rename takes the node away, which is probably what breaks exporting straight into a pipe or to /dev/null. So I want the header to promise something different: when the path stats as existing but is neither a regular file nor a directory, open it write-only with O_NOCTTY and O_CLOEXEC and stream the bytes. There is no temporary file and no sync, and the error is taken from the writes or, if they succeeded, from the close.

I am exposing IsStreamTarget so callers can make the same test. I am also exposing WriteToDescriptor, because the export code needs to send the buffer to STDOUT_FILENO when the path is the standard-output name, and report failures as "stdout". A missing path is not a stream target, so it still takes the atomic route. Folders stay excluded so they still fail with EISDIR. Tests should pin down that writing to a FIFO leaves it a FIFO, and that /dev/null is never replaced.